The stash CLI test runs all its cases in one loop inside a single test. When one case fails, the whole test is reported as failed, and only a scoped trace line says which scenario broke. No single scenario can be run or filtered on its own. One case's failure also gets mixed into the output of the others. Each stash scenario (push, apply, pop, drop, the out-of-range drop, apply over local changes, conflicting pop) should be its own named test that can be selected and reported separately. The same is wanted for the other table-driven tests in the suite.

Today StashCommands.EndWhereGitEnds builds a local array of StashCliCase and loops over it. For each case it sets up two TempRepo instances, runs stashFixture on both and applies the optional extraChange. It then runs our CLI against one repo and the matching git command against the other, and compares repositoryState of the two. The only thing telling the cases apart in the output is SCOPED_TRACE(testCase.name). A failure shows up as one red EndWhereGitEnds, so I can't use --gtest_filter to rerun just the conflicting-pop case while I investigate.

The fix is to make it a value-parameterized test. I move the case table to namespace scope as stashCases and declare a StashCommands fixture deriving from testing::TestWithParam<StashCliCase>. The loop body becomes the TEST_P body, reading the case from GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn then generates one test per case. The body itself stays the same: fixture setup, status check, error-text check only when a non-zero status is expected, git vs gitUnchecked depending on whether git is expected to succeed, and the final state comparison. SCOPED_TRACE goes away because the test name now carries that information.

For the test names I use testing::PrintToStringParamName, which builds each name from whatever PrintTo prints. So I add a PrintTo(const StashCliCase&, std::ostream*) that writes only the name field. It needs <ostream>. This also keeps gtest from dumping the struct's raw bytes in failure messages. I could write a custom name-generator lambda instead. PrintTo does two jobs at once, and the other table-driven files in the suite are being converted the same way, so using it here too keeps them consistent.

The constraint is that gtest parameter names may contain only alphanumerics and underscores. The current names are sentences with spaces, such as "push everything with a message", so I rename them to camelCase identifiers like pushEverythingWithAMessage, dropPastTheEnd and popThatConflictsKeepsTheStash. Names must also be unique within the instantiation. The current set already is, but anyone adding cases later has to keep that in mind. The suite name StashCommands used to come from TEST and now comes from the fixture class. With the "Cases" prefix, filters become Cases/StashCommands.EndWhereGitEnds/apply and similar, so any scripts that matched the old name probably need a look.

StashCliCase holds QStringList, QString and a std::function, and ValuesIn copies each element, which is fine for these types. The lambdas in extraChange capture nothing, so building the table statically is fine. It does mean the QStringLiteral and words() calls now run during static initialization instead of inside the test. That should be harmless as long as words() doesn't depend on anything set up at runtime; I'd probably check that quickly.

There are no new assertions. What matters is that the same eight scenarios still pass and that each now appears as a separate named test. The error-path cases are the ones to watch: out-of-range drop and apply over local changes skip git entirely, and the conflicting pop uses gitUnchecked. They must keep checking the exact error text and the final repository equality.